Our dialogs are always-on-top, so they float above every other application's windows, not just the window they came from. When an already-open dialog is asked for again while minimised, it only receives focus and stays hidden. Esc does not close the report viewer window the way its close box does. And when the program has to end with nobody to answer, such as at session end or when the display is lost, no window gets a chance to keep what it holds. All four should work.

Today CAIXADIALOGO::Cria builds plain Qt::Window forms and, for the common kinds, adds Qt::WindowStaysOnTopHint. That is why they cover other programs. I want Qt::Dialog instead, so the window system keeps each one above its base through aplicaBase's transient parent, and only above that. Some windows, such as a notice that has to stay visible while the main window is minimised, must not be tied to a base at all. For those, FicaIndependente clears Qt::Dialog and sets an independente_ flag that makes aplicaBase return early. setWindowFlags re-creates the native window, so it has to be called before the first show.

Every "already open, bring it back" path calls RecebeFoco, which does nothing for a minimised window. GRAFICO3 already does it properly by hand: showNormal if minimised, then raise, activateWindow and RecebeFoco. I'll lift that into Traz and use it at all those call sites, not keep the copy in GRAFICO3. For Esc, lTeclaDialogo only answers for dialogs. An opt-in lEscFecha, checked in FormaC3::keyPressEvent only with no modifiers and only while the window is not finalised, calls close(), so the may-close block still decides. VISUAIMP sets it.

For the unattended end, each window can hold a bSalvaSemUsuario block. SalvaSemUsuario walks a copy of aoJanela from the last opened to the first, recursing into each, and then runs its own block, so that a block closing a window cannot break the loop. Where this gets triggered on session end still needs to be wired and checked. Tests should pin down restoring a minimised dialog on reopen, Esc with and without modifiers, and the save order.